Several UI test suites each delete the shopping-cart database by hand in their per-test setup, right after resetting the shared test environment. That is duplicated boilerplate, and any new suite that forgets it inherits a cart from an earlier test. Cart state should be cleared wherever the environment is reset, so every test starts with an empty cart.

Right now each suite's init() calls env.reset() and then QFile::remove(ShopCarStore::databasePath()). That is why these test files include base/ShopCarStore.h or QFile at all. The cart file is persistent state, just like the user defaults that AppEnvironment::reset() already clears with UserDefaults::standardUserDefaults().clear(). So the cart belongs in that same reset. I could add a separate helper that tests call, but that keeps the opt-in problem. Folding it into reset() means every caller gets a clean cart automatically.

So I'll move the removal into AppEnvironment::reset(), next to the user-defaults clear and before the credential store is reinstalled. I'll add the ShopCarStore and QFile includes there. Then I'll drop the per-suite call and the includes that existed only for it. In this checkout file I also drop the ShopCarStore include, since nothing else in it uses that header; whether the other suites still need theirs is worth checking. Removing a file that doesn't exist is harmless, so the first test is fine. One thing to look at is whether any suite or step relies on a cart surviving between tests. A check worth keeping is that the cart is empty at the start of each test without the suite doing anything itself.